In the chain view the chart and the event tree get fixed equal shares of the space, and the reader cannot make one bigger at the other's expense. Also, when the reader steps through the chain, the chart's current column can move out of sight sideways and stay there. The reader should be able to divide the room between chart and tree, and the current step should stay visible in the chart.

Today ChainView adds the chart's scroll area and tree_ to chainLayout with a stretch of 1 each, so they split the height evenly and nothing lets the reader change that. I am putting both into a vertical QSplitter, and that splitter takes the stretch of 1 in the layout. I make the children non-collapsible so neither pane can be dragged down to nothing, and the chart area's minimum size of 120 by 80 still applies. The path above and the totals and note below are not affected.

In markStep, chart_->setCurrentStep marks the step but never scrolls the chartArea, so a long chain leaves the marked column off-screen. I ask the chart layout for columnAtOrBefore(step). When there is a column, I take its columnRect and move only the horizontal scroll bar, because moving vertically would pull away the bar labels the reader has placed. If the column is past the left edge, I scroll so it sits one column-width in from the left. If it is past the right edge, I scroll one column-width past it, which leaves some context on that side. A negative column, probably the state before any step, leaves the scroll alone. The QScrollBar setter clamps values that go beyond its range, so that case needs no extra handling. Tests should check that stepping to a far column moves the horizontal value, that the vertical value does not change, and that the splitter can resize the two panes.